When another FTDI adapter is plugged in ahead of a connected tracker, the tracker moves to a different index. The app then reports it as disconnected and never finds it again, because nothing else triggers a search. The tracker should be found again within the same check. If the driver cannot list devices at all, the status should show the driver's failure in red rather than a plain "disconnected".

Today `CheckKnownTracker` treats the tracker as present only if it is listed at the remembered `DeviceIndex` with the right description and `OpenDevice` succeeds. Otherwise it calls `MarkMissing`, and that is the end of it. A device inserted earlier in the list shifts the tracker to another index, so this check fails. The file watcher fires only once for the list change, so nothing later starts a search. I will keep `MarkMissing` so the view sees the disconnect, then call `SearchTracker` straight away. I will also close the device before either step, because the search opens devices itself. Just retrying at `DeviceIndex`+1 would only cover one particular move; a full search handles any reordering.

The edge case is a list that fails outright. The new search runs right after `MarkMissing`, so I need to be sure that a known tracker lost this way still ends with `DriverListFailedText` for the driver status and `isError` set. The plain "Устройство отключено" must not overwrite it. I will add a test in the list-failure file for this. It connects a tracker, sets `kOtherError`, and checks that `Connected` is false and that the red sentence is shown. It then clears the failure and expects a second connected state with "Устройство подключено". The `qt_printers` include looks unneeded in this file, so I will drop it.